The test helper that waits until every pending event reaches the connected agents is keyed on the emulator window. Delivery to agents really belongs to the server, and one server can outlive or be shared by several windows. Tests should wait on the server that actually delivers the events.

Right now every test calls TestAgent::waitForAllSent with a ZelvoEmulator window, or with rig.window in the control rig. The helper then probably reaches through the window to whatever socket layer writes the frames. That coupling is wrong. The batteryCycle test drives two windows against one server and has to pick one of them arbitrarily. The helper compareOnlyEvent also takes a window even though it only cares about what the agent received. The tests already hold the server: they call waitUntilServed(server, ...) and have rig.server.

I am changing the helper's first parameter to the server and updating every caller to match. In the rig-based tests that means rig.server, in the plain tests server. compareOnlyEvent now takes a ZelvoServer&. The helper's own definition in TestAgent still needs a look to make it flush the server's outgoing queues directly. I am not keeping a window overload, so no caller is left depending on the old coupling. The existing assertions on event counts and contents must keep passing unchanged. That includes the empty-event cases such as unknownSingleShot and the stopped-sensor period, because they show no stray frames reach the agent.